The backups window lists every backup in the per-user backup folder. Both editions of the program keep their backups in that one folder, so a user can see and pick backups made for the other edition's model. This program cannot open that model's data. The window should list only the backups for the model this program edits. The note under the list should say how many backups of other models were left out, so the user knows they exist. The list should also have a name that a screen reader announces.

Today Refresh() goes through kd52l::ListBackups(folder_) and keeps every entry that has a data file. It skips lone images, meaning backups that were cut short. The model is never checked, so a backup from the other edition shows up alongside our own and can be opened or compared. Then LabelKept shows either kMsgBackupsNone or kMsgBackupsKept, depending only on whether anything was listed.

I'll keep a model_ string on the dialog, where empty means every model. I'll add a setter that stores the model and calls Refresh(). I'm not changing the constructor signature, because callers that don't care keep today's behaviour. In the loop, the data-file check stays first, so incomplete backups are still skipped and never counted. An entry whose model differs from BackupModelName(model_) is counted in otherModels_ rather than listed. I compare against BackupModelName() rather than the raw text, probably because that is the form recorded in the entry's model field. otherModels_ is reset on each Refresh, so repeated calls don't add up. Open and Compare are enabled from entries_ as before, so they stay disabled when only foreign backups exist. The note appends the other-models message on a new line, with the count filled in through arg(), but only when the count is above zero.

The message table needs the new texts, and the window that opens this dialog still needs a look so it passes in the edition's model. Tests should cover a folder holding backups of two models. They should check that only the matching ones are listed and that OtherModels() is right. They should check that an image-only backup is never counted, and that an empty model lists everything with no extra note line.